What the user has ticked to copy (titles, audio tracks, menus) lives only in the window's widgets: list-row check boxes, per-row data blocks and the image index of tree nodes. The copy step then reads those pictures back to tell the engine what to do. Because of this, the rules can't be tested without a window, and the title list, language list and tree each apply their own version of the mode rules. I want one model of the user's choice that all three views show, and that the engine is told from, with behaviour unchanged.

Today each view keeps its own state. FillTitleList pushes a TitleRowData holding a title index and an audio-track mask into RowStore and points the item's Data at it. The tick comes from an inline mode test against MainTitleRows. FillTitleTree and AddMenuNodes push NodeData into NodeStore and store the tick as an image index: 1 or 0 for titles and tracks, the parent's index plus 2 for menu children. ToggleTreeCheck flips those image indices. ToggleLanguageCheck XORs bits in the mask. CheckBeforeCopy and btnStartCopyClick walk the tree and read ImageIndex() == 1, or walk the list and read Checked(), to decide put_Used, put_ShrinkMode and which tracks to keep. The real state is the pixels, so rules like "the menu row can't be ticked on a disc without menus" are spread across AddMenuNodes, ResetTitleCheck and DiscHasMenus.

My plan is to move the choice into a selection object owned by the form. It holds the mode, the main title numbers, the titles with their track counts, and the ticks. The views only render it. CurrentCopyMode and MainTitleRows become references into that object, so existing callers keep working. A thinner option would keep the widgets as the store and only centralise the rules. I'm not doing that, because the engine plan and the tests would still have to read images.

In this file, RowTitleIndex and NodeTitleIndex stop dereferencing stored data. Row r (from 1) and top node n (from 1) both map to the selection's title at r-1 or n-1. A track node resolves through its parent. Both must return -1 when out of range, including row 0 (the menu row) and rows past the selection's size. The menu-kind table appears twice today, in FillLanguageList and AddMenuNodes, so I'll share it. Menu nodes will carry their kind directly in Data as an integer, and SelectTreeNode reads it back from there. ShowRowCheck, ShowNodeTicks and ShowTreeTicks become the only code that writes the title list's check states and the tree's images, with the pictures supplied by the selection.

Missing titles need care. The list loop records only titles the engine returns. The old tree looped over every index and skipped null titles itself, and it re-read durations. I'll fill the selection once from the list loop and keep those captions, then build the tree from the selection's titles. That way the list, the tree and the row-to-title mapping can't disagree. The 32-track cap from MaskOf goes away with the mask. The selection needs to handle track indices from its own counts. In AddMenuNodes, a disc with no menus now goes through the selection, which unticks the menu, and then row 0 is redrawn. The bare 4, 4 in the open-error message box become the named icon and button constants, which probably have those values; I'll check.

Elsewhere, ResetTitleCheck, ToggleLanguageCheck, ToggleTreeCheck, DiscHasMenus, CheckBeforeCopy and the engine setup in btnStartCopyClick all have to delegate to the selection. The custom-mode rule must carry over: when the menu is dropped, the engine switches to movie-only and titles get Used true/false; when the menu is kept, every title is Used and unticked ones are stubbed.

Tests on the selection alone should pin the initial ticks per mode. Entire ticks everything. Without extras ticks the menu and the main titles. Movie-only never ticks the menu. Custom ticks every row. The reset rule is (entire, or no-extras on row 0, or a main title), and row 0 also needs a mode other than movie-only and a disc that has menus. Tests should also check that a language toggles only under a ticked row, that toggling a title node carries its tracks while menu children can't be toggled one by one, and that the engine mode and per-title choices in custom mode match the rules above, both with and without the menu.